Flattening a long movie can't be cancelled once writing starts; a stop request is only seen after the write finishes. When a write or append fails, callers get no reason they can report. Stopping should abort the write cleanly, leaving no partial file, and failures should explain why.

Today QTMovie::writeToFile hands the segments straight to qtkit::writeFlattenedMovie, which runs to the end with no way to stop it. The error string that comes back only goes to the log line or into an NSError. appendImage, updateMovieFile and insertSegmentOfTrack refuse an operation, log the reason and return false (insertSegmentOfTrack returns nullptr), so the reason is gone. The flattener queue operation only checks its stop flag around the write. The recorder only returns false.

My plan is to give QTMovie a callback, set through a setter, that takes the fraction done. It gets threaded into writeFlattenedMovie, which asks it between packets; false makes the write fail and removes the temporary file. I prefer a callback over having QTMovie poll an operation's stop flag because QTMovie has no knowledge of the queue operation. Each failure path also stores its reason, and a const accessor returns the last one.

The callback is invoked on the thread doing the write. The flattener checks its flag there, so the flag reads must stay thread-safe; that still needs a look. The flattener can then report a specific failure reason, and the recorder can pass along the movie's reason under its mutex.

A test should stop the write partway and check three things: the write fails, no temporary file is left, and any earlier file at the path is untouched. It should also check that a failed append leaves a non-empty last error.